The UniSpec-DC scan-file tests check some facts twice, and that makes them slow to maintain. The header test builds a hand-edited dark-scan file to check the dark-scan and dark-corrected flags, which the per-scan quality reporting already covers. The real-file checks are split into two tests that each find the same instrument folder and skip in the same way. I want each behaviour pinned in one place: the header test keeps only what is specific to reading the file, and one real-file test covers both the good instrument files and the failing PC-script variant.

The header test, HeaderAndReadings, does more than read the header. After the integration time it checks that darkScan and darkCorrected are false on the default lines. Then it copies DcLines, rewrites the remarks line twice, once as a DARKscan comment and once with a Dark= path, and checks the flags each time. It also overwrites the integration line with "65 ms" and checks that integrationMs becomes "65". Those remark flags are what the quality report reads back per scan, so that is where their tests belong. Keeping them here ties a parsing test to the remarks wording, and any change to that wording has to be fixed in two places.

I am dropping the dark-remark cases from this test and leaving a short comment that says where those flags are read. The integration-time change is still worth checking here, because it is a header value the parser pulls out. I can write it as one Parse call over With(DcLines(), {{7, ...}}), which probably matches how the other test files already build one-line variants, instead of a mutable copy. Line 7 is the integration line, the same index the removed code used. The checks before and after it stay as they are: spectralChannels of 248 with and without status, and fileLabel from the header info versus from the path.

The real-file tests have the same kind of duplication. EveryInstrumentFileReadsWithStatusChannels and PcScriptVariantFailsClearly each call RealUniSpecDcFiles, each skip when it returns nothing, and each work out the folder from files[0]. I am merging them into one test and naming it for both jobs. The folder is computed once and used both for DHT_00001.spu and for the pc-script-variant subfolder. I could have moved the folder lookup into a shared fixture, but two tests with one lookup between them does not need a fixture. One test with one skip is simpler, and it states that both checks rely on the same local scans.

Some edge cases need care in the merge. The variant loop still passes an error_code to directory_iterator, so a missing pc-script-variant folder only leaves the loop empty instead of throwing. The seen counter and whatever assertion follows the loop carry over unchanged, so an empty folder is still caught there rather than passing quietly. Each failure message must still contain "line 11: the channel line holds more than three fields". Because the variant part now comes after the DHT checks, a failure in those checks does not stop the variant loop, since they are EXPECT and not ASSERT.

Other test files are being tidied the same way and need matching edits. The scan-facts header test should build its UniSpec-DC case from Join(DcLines()), so its expected date, time and temperature have to match that fixture. The file-check tests should use FailureOf instead of their own lambda, which makes the functional include unnecessary. The transect-header cases become a plain loop with SCOPED_TRACE. After these changes the DC file test should still pin the header values, the 248-channel count, the integration override, the label sources, the DHT_00001 readings, and the clear line-11 failure for the PC-script files.